The demo application makes no sound. Launching it brings up the screens and lets clicks move between them, but nothing is heard. The demo should start its sound when it launches and play a click whenever the user taps or clicks on any demo screen. That way the demo also exercises the audio engine alongside rendering and input.

At the moment DemoApplication::init loads the options, sets the language and asks for fullscreen, and none of it touches audio. DemoSequence::touchBegan only records the press position and sets pressed_. The text screen's touchEnded only cycles through the languages. So the demo never touches the sound engine. I'm keeping the audio setup in a small DemoSound unit that exposes a start call and a click call. Both DemoSequence and DemoTextScreen need the click, so a shared header is better than each screen talking to AudioEngine on its own. In init I start sound right after the option and fullscreen setup, which is probably where the option-dependent state is already settled.

The sequence screen should click on touchBegan, so the feedback comes on press, while the text screen's existing handler is touchEnded, so it clicks there. The click has to be harmless if the sound failed to load. The engine tests check that playing a slot that failed to load plays nothing and leaves no AL error, and the demo relies on that. I'm also updating the class comment to say a click "goes on to the next screen".